The test sources no longer match the project's formatting rules. Several lines run past the narrower line width now expected, and this address-button test does not include the database seams header first. The test files should be reformatted consistently, without changing what any test does.

This end-to-end test seeds Envelope.dat with three records ("Carter", "Adams", "Baker") built by a single long AddressRecord::FromFields call. That call line is longer than the width the other test files are now being wrapped to. I wrap it so the call starts on a continuation line under the assignment, with the last two arguments on a further line. The fields themselves stay unchanged: the name, the name-prefixed "1 Main St / Anytown" address, "12345", "Tag " plus the name, and "*". What gets written to the file, and so every expectation, stays as it is.

I also move the include of database/DatabaseSeams.h to the top of the include block, ahead of app/DataFiles.h. Putting it first probably lets the build confirm that the header compiles on its own, without relying on includes that happen to come before it. It could instead stay in alphabetical order, but then that check is lost. Nothing here needs a new test. It is enough that the suite still builds and passes unchanged.